In the restore picker, selecting a backup folder makes Qt rename the confirm button "Open", although a folder is a valid answer there. The button should keep the title it was given, and the screenshot test should check the button titles after a folder is selected, not before. The backup command tests also need to build and run against the current test doubles: failure messages must print properly, each alert the flow shows should have its answer queued, and the fixture helpers must be used in ways the compiler accepts. This keeps the file menu's backup and restore paths under test.

The restore picker is a non-native QFileDialog in file mode, with its own accept label. When the selection is a folder, Qt retitles the accept button "Open", meaning "go into it". Here a dated backup folder is itself the answer, so that title is wrong. I am fixing that in the Presenter by setting the accept role button's text back whenever the current item, the directory or the file name field changes. The test in TheRealPickerTakesAFolderAndTheBoxesShowTheirTexts reads the button texts before it selects the folder, so it never sees the retitling. I am moving selectFile(complet) ahead of commandesTextesDesBoutons. Then the captured labels are read in the state where the bug appears, and the test pins the fix.

Closing the panel in that test calls panneau->accept(). QFileDialog overrides accept() and hides it from outside callers. Going through a QDialog pointer reaches the public slot and still dispatches to the file dialog's override, so the behaviour is the same and the call compiles.

Several expectations stream messages[i].text into a gtest failure message. gtest has no printer for QString, so I convert with toStdString(). That way a failing prefix check shows the actual French text, not a compile error or an opaque value. It touches the success check, the failing-run loop, the merge summary and the full file-menu round trip.

The failing-run table used std::function<void(CommandesSauvegarde&)> and reached test.m_dossiers through the parameter. The lambda sits inside the test body, which is a class derived from the fixture. Reaching a protected member through a base reference from there is probably not allowed. Capturing this gives the member access the body already has, and the table type becomes std::function<void()>. In AMergeShowsItsSummary, context.remove takes the object, not the pointer, so boutique needs a dereference. I should confirm the signature of remove on the model context.

The Presenter test double hands out queued choices for alerts. Every flow that ends in an alert with an "OK" should queue that answer explicitly: a destination of only spaces, a refused authentication, each failing-run case, and a folder without the database when there is no store. I am inferring that the double now expects a queued answer for each alert, or at least that leaning on a default is fragile. I still need to check how it behaves when the queue is empty. Where a flow shows two boxes, the restore confirmation and then the refusal's or the summary's "OK", I queue two choices. Each gets a comment so the order can be read against the messages list. The assertions on the number of messages, two in those cases, keep that order honest.

Alongside this, chooseItem takes an optional cancel label and applies it to the Reject button only when it is non-empty, so existing callers keep Qt's default. Edge cases for the retitling: it must not loop. It only sets the text when the text differs from the accept label. It must cover the rename that follows typing in the file name field, not only clicks, which is why it also listens to fileNameEdit. The tests should pin down that the picker buttons keep their own texts with a folder selected, and that failure texts and Finder actions are unchanged: two actions with a dated folder, one without.